On a touch screen the board can only be played the way a mouse plays it. A finger drags at most one half-card at a time, and a second finger does nothing useful. Children at a touch table should be able to drag several halves at once, each under its own finger, and join them when they let go. A finger on the bare board should still pop balloons, and the toolbar buttons and drop-downs should keep working by touch. Mouse play must stay as it is, including the Ctrl-drag that speaks a hint instead of joining.

Today each HalfCard drags itself. On a left press it records the grip point and whether exactly Ctrl was held. On each move it repositions its own widget. On release it calls dragEnded on the board, which either runs Unisci (drop both halves where their widgets stand, then join) or drops the one piece and speaks the hint. The widget's position is the only record of where a piece is while it moves. That ties dragging to Qt's single mouse pointer, so a second finger has nowhere to go: there is one implicit grab and one grip per widget.

My approach is to move the drag out of the widget and into the round, keyed by pointer id. Round::MousePointer is one pointer and each touch id is another. The round grabs or takes a piece for a pointer, moves it with dragTo, gives it back with release, and drops everything with cancel. The board then only draws: follow moves the card to the round's rect for whatever index the drag touched. I could teach HalfCard about touch points instead, but a finger moving off a small card would lose it, and the per-widget grip state would have to be multiplied anyway. Keeping it in the round also lets the keyboard's Unisci and the prize show work against one model. That is why the prize show now bursts pieces from the round and captures their rects before hiding them.

For the mouse, HalfCard's left press becomes grabbed(index, point in board coordinates, hint). The board remembers the hint in m_mouseHint and has the round take the piece. HalfCard drops its move handler and ignores the left release, so both propagate to Form1's mouseMoveEvent and mouseReleaseEvent in board coordinates. The release goes through Joiner::letGo, which releases the pointer and then joins or speaks.

For touch, I accept touch events and handle TouchBegin, TouchUpdate and TouchEnd in event(). A press hits a card through childAt and grabs it, and a press on empty board pops balloons. One edge case is a TouchBegin whose points all lie on toolbar controls. I ignore that so Qt synthesizes the mouse press the buttons and combo boxes expect. A finger landing on the toolbar later in a board sequence is simply not grabbed. On release I apply the last position before letting go. Several fingers can lift in one event, so Joiner splits Unisci into join and endIfLast. The round's claimEnd replaces countJoin plus over, so the end is claimed once. I queue endIfLast after the event rather than running the end-of-round show, which yields through pacing, inside touch delivery.

TouchCancel and application deactivation both cancel the round's drags, so a finger that was down when the window lost focus does not keep holding a card. The Unisci comment changes too: its halves are now taken where their cards stand, not where the mouse left them.

Tests should pin down that two pointers can drag two different cards independently. Releasing both halves of a pair joins them, and the last pair joined by simultaneous releases ends the round exactly once. A touch starting on a toolbar button still clicks it, and a touch on bare board pops a balloon. A Ctrl mouse drag still speaks instead of joining. After a cancel, no pointer holds a piece and later moves do nothing.